The autoplayer copes badly with a bow once the arrows run out. It keeps holding a bow it cannot shoot. It stops buying arrows as soon as the bow leaves the hand. It may also get rid of the blade it would need instead. Beyond that, it does nothing about poison and goes to town only for the very last potion. It heads down to deeper levels short of supplies and runs from fights too late.

Wanted: a character that switches sensibly between bow and blade as the arrows allow, and keeps enough arrows, healing and antidotes. It should restock before descending, so long runs stop ending in avoidable deaths.

Today `Ammo_Carried` looks only at the item in `First_Hand_Slot`. It returns -1 unless that item is ranged and names an ammo kind. The shopping code makes the same check. So once the bow is no longer held, the character stops counting arrows and stops buying them. Nothing ever takes the bow out of the hand when the count reaches zero, so the character walks into melee with a weapon that cannot fire. I want one notion of "the bow the character shoots with": the one in hand if it is ranged, otherwise the most valuable equippable ranged weapon in the backpack. I'll put it in a new `Ranged_Weapon`, and `Ammo_Carried` and the arrow purchase both go through it. The scan covers the first hand slot and then the backpack slots. It skips the worn-equipment slots in between, and it ignores items whose `Equip_Slot_Of_Type` is 0.

The swap itself belongs in a `Weapon_To_Swap` helper that returns a backpack slot to move into the first hand, or 0. The rule is symmetric. A bow in hand with zero arrows wants the best blade. A blade in hand with arrows wants the bow back. If shooting already matches whether there is ammo, or there is no ranged weapon at all (ammo below 0), nothing happens. Candidates must go into the first hand, must not be shields, must be ranged or not as required, and must pass `Can_Place_In_Slot` with `Has_Two_Weapons`. Otherwise a blade could be picked that the hand cannot actually take. `Equip_Better` tries this swap before `Light_To_Hold`, so the existing scan and throttling through `equip_due_` and the held cursor stay in charge. In the main loop I try the swap before `Fight`, because the moment the arrows run out is usually mid-fight. The held blade also has to survive the backpack clean-up. That loop probably gets rid of items that `Better_Slot` gives no place to, which would include the spare blade. So while a ranged weapon is held, melee hand weapons other than shields are skipped there.

Poison currently goes untreated. I'll generalise `Eat` into a `Consume(p, type)` routine and add `Cure`. `Cure` fires when `Condition` equals the poisoned status, throttled by a new `cure_due_` of 100 ticks, and runs before stat and spell spending. The store then buys one antidote once gold reaches 60, and two from 150.

Potions and arrows need more margin. The urgent town trip for arrows starts below 25 rather than below 10. With 150 gold, one remaining potion is enough to go. With 300 gold, strong draughts (`Consumption_Value` of at least 60) are bought up to `Potions_Wanted` before the ordinary ones. `Stock_Up_Before_Going_Down` stops a descent below map 1 and sends the character up instead, setting `going_up_`. It applies only when the character has at least 100 gold and has been out of town for 3600 ticks or more. The potion count must be under the lesser of 4 and `Potions_Wanted`, or the arrows must be under 50. The tick guard keeps it from bouncing straight back to town.

Retreat now starts at 35% health and with at most one potion. A character holding its last potion should not gamble on it.

Tests should pin down the following. A held bow with zero arrows and a sword in the backpack gives the sword's slot, and the reverse case gives the bow's slot. With no ranged weapon anywhere, the result is 0. A shield is never chosen. The spare blade survives the sale while a bow is held. Arrows keep being bought with the bow stowed. `Cure` does nothing unless the character is poisoned. The stock-up check stays false on map 1 and right after leaving town.